A page bookmark and a highlight or note that begin at the same word cannot coexist today. The stress table treats start number, user and book as one mark's address. A lookup, update or delete for one of them therefore hits the other, and merging cloud marks can mix them up. Both kinds should be kept, found, updated and deleted independently, even when they share a start.

Right now the StressStress table addresses a row by startNumber, userId and bookId alone. isExistStressByNumber selects on exactly those three, and updateStress and the deletes match on the same triple. So a bookmark (stressType 1) and a highlight at the same start look like one mark, and a delete removes both. The table has no key column to separate them. Every row already carries its kind in stressType, so I can widen the key with a bookmark-or-not flag and avoid any schema change. The condition is (ifnull(stressType, 0) = 1) = :bookMark, with a null type counting as not a bookmark. I'll keep that condition in one place so select, update and delete stay consistent, and bindKey will take the flag (the Stress overload reads isBookMark()).

isExistStressByNumber gets a bookMark parameter that defaults to false, so existing callers keep their highlight/note meaning. The header comment should describe the new key. The cloud merge has to pass mark.isBookMark(), and the UI service's remove/delete and the in-memory lookup need the same choice, which probably still needs checking in the store. Tests should pin down three things. A bookmark and a highlight at the same start both survive. Deleting or updating one leaves the other untouched. A row with a null stressType is matched as a non-bookmark.